The display-line tests for US and Canadian records repeat themselves. Each loop copies the record text into an exactly sized buffer, builds the lines, and joins them by hand. The US test also takes every index entry through an encode/decode round trip that has nothing to do with display lines. A few table rows only repeat a case that another row already covers. I want these tests shorter and easier to read, with every row still telling me something new. The guarantees must stay: a read past the given bytes must still be caught, and the expected outputs must not change.

Right now the file has two helpers. `exact_copy` copies a string into a `char[]` of exactly its size so that the address sanitizer flags any read past the end. `lines_of(const LookupResult&)` joins `name_line`, `street_line` and `place_line` with "|". The US and Canadian loops each call `exact_copy`, hold the buffer in a local, call the builder, and then call `lines_of`. The sequence is always the same three steps. Only the builder call differs, and only because `build_can_lines` takes an extra province argument.

I'll fold the three steps into a single `lines_of` that takes the text, the result, and a callable with the shape (text pointer, size, result). Inside, it makes the exact-size copy, runs the builder on it, and returns the joined lines. The copy then lives for the whole build-and-join, which matters if the built lines refer back into the text. It can't leak past the check either. `build_us_lines` already has that shape and can be passed as it is. For the Canadian test, a small lambda captures `row.province` and forwards to `build_can_lines`. I'll make the helper a template instead of taking a `std::function`, because it is used in only two places and a template keeps the call plain. The other option was to keep `exact_copy` and only shorten the loops, but that still leaves each loop responsible for keeping the buffer alive until the join, and that ordering is the easy thing to get wrong.

The US test builds an `IndexEntry`, encodes it into `raw`, decodes it, and unpacks the decoded copy. This test is about unpacking and display lines, not the on-disk encoding, so I'll pass the entry straight to `unpack_entry`. Whether the encode/decode round trip is pinned properly in the index-entry tests still needs a look before I drop it here. If it isn't, it should move there rather than disappear.

In the tables, the US rows for states 61 and 63 give the same "||C ?? 00001". I'll keep 61 and add a comment saying states 61 to 63 have no code. For Canada, province 0 and province 15 both render "??" for the same text. I'll keep 15 with a comment that it has no code. I'm assuming nothing is special about 0 beyond being unassigned. If the code treats 0 differently, the row should stay. The `Row` structs also get their two string fields on one line. That is purely cosmetic.

On edge cases: the helper must still work when the text is empty, as in the Canadian row with "". `make_unique<char[]>(0)` and a zero-length `memcpy` are fine there, and the builder gets a size of 0. The rows where the text is cut short, such as "SMITH\0JOHN" with no trailing terminator, are exactly where the exact-size buffer earns its keep, so the copy has to keep exactly `text.size()` bytes with no slack.

What the tests must still pin is unchanged. The callsign and the maximum text offset survive `unpack_entry`. Lines are cut at 127 characters. A long city pushes state and ZIP out. States and provinces without a code show "??". A club line starts with a space. Unread strings count as empty. Every remaining row keeps its expected string, with `row.text` streamed as the failure message, so a reduced table still shows which input failed.